The SVG preview writer keeps its output file as a single object shared across the whole program, and the preview tool keeps the profile it reads in a global too. That means writing an SVG is not self-contained. Two previews written one after the other, or from separate threads, share one output state, and a failure flag from one write could affect the next. It also makes the writer awkward to call repeatedly from tests or from other tools. Each call to writeSvg should own its own output from start to finish, with the same SVG produced and the same error messages.

Right now every helper in the SVG writer (put, putFixed, putSize, putBox, putPoint, putAttribute, putTitle, and the element writers built on them) writes to a file-scope OutputFile named svgOutput. writeSvg opens it with openOutput, calls putHeader and putRecords, and finishes with commitOutput. The helpers that can fail set svgOutput.failed. These are putFixed, when formatFixed returns a negative count, and putHeader, when escapeXmlText cannot fit the layer name. commitOutput presumably checks that flag. All of this works as long as only one SVG is ever written at a time.

The cause of the trouble is that shared object. Whatever state an OutputFile carries between openOutput and commitOutput lives beyond a single call. Unless openOutput fully resets it, which I still need to check, a failed flag or a leftover handle could leak into the next write. Two threads writing previews would certainly corrupt each other. The preview front end has the same pattern with its global Profile, so I will make that a local in runPreview, declared just before readProfile fills it. Then the whole preview path holds no program-wide state.

I could leave the helpers alone and swap a file-scope pointer in and out inside writeSvg. That keeps the shared state, though, and only hides it. Passing OutputFile& out as the first argument to every helper is more text, but it is mechanical and makes the data flow plain. Each helper writes only to the output it is given. For the object itself I will use std::make_unique<OutputFile>() and bind a reference to it, so I need the memory header. I suspect OutputFile holds a sizeable write buffer, since it was a global and never had to fit on the stack. Putting it on the heap keeps writeSvg from taking a large stack frame, though I should confirm the struct's size before claiming that. The unique_ptr also releases it on every return path: after the open fails, after commitOutput fails, and on success.

The failure paths have to keep working with the new routing. putFixed and the escape check in putHeader must set out.failed on the same object that commitOutput later inspects. With one reference passed down everywhere, that holds. The error messages and return codes in writeSvg stay as they are. On the early returns, the object is destroyed without commitOutput ever running. I should look at what OutputFile's destructor does with an opened but uncommitted file, so that a failed write does not leave a half-written SVG or temporary file behind. The output itself is unchanged, because every string and number is emitted in the same order. In putRecords the start-mark call now wraps onto its own line, but only for layout.

Nothing outside this writer should need changing for the output parameter, since all the helpers sit in an anonymous namespace and the signature of writeSvg stays the same. Other code that reaches svgOutput by name would break at compile time, which is the check I want.

A test should write two different profiles to two paths in one process and compare both files against the expected SVG. It should also force a failure, for example a layer name that escapeXmlText cannot fit, and then check that a following good write still succeeds. That pins down that no failure state carries over from one call to the next. Running two writes on separate threads to distinct paths and checking both files would also cover the concurrency concern directly.